The cash module's opening-balances window has two problems. Its account label reads "Desrição" when it should read "Descrição". The per-payment-method fields it builds at runtime, the read-only method name and the editable value, carry no accessible names, so screen readers cannot tell them apart. The window is also expected to pass the project-wide checks for correct wording and for named inputs.

In TformModuloCaixaControleSaldosIniciais, aoMostrar loops over the payment methods. For each method it creates a right-aligned, read-only, no-focus line edit that shows the method, and a QLineEdit called "valorconta%1" that holds the prior balance from PeriodosCaixa::saldoPorFormaPagamento. The object names and the "tag" property tell the fields apart in code, but assistive technology sees nothing that distinguishes them. The registered-windows test that checks every input has a name would probably flag them. The label text in the constructor also has a typo, and "Desrição" is being added to the textosErrados pattern, so that check would catch it too.

I fix the literal in place. I give each dynamic field an accessible name built from the method, "Forma de Pagamento " plus the method for the name field and "Valor em " plus the method for the value. I prefer this to one fixed name because the rows repeat, and numbered names like the object names would mean nothing to a listener. The test that matters is that every input in each registered window has a non-empty accessible name and that no visible text matches the misspelling pattern. Opening the window may need a logged-in employee and the salon data module, which the shared test fixture now provides.